The main application object still throws "not yet available" errors when asked to import ERP points of sale, install the procedures, or run a daily export. These need to actually work against the ERP databases and deliver the files over FTP. That makes the application usable end to end.

Today TdmGlowny holds only the paths, clock, config store and location table. ImportAllLocations, InstallAllLocations and RunExport are placeholders that throw runtime errors, with the comment saying they wait for the ERP link and the export engine. Those pieces now exist, so the class has to own an ERP connection and an FTP client. It needs to hand the export code everything it needs in one bundle: connection, locations, FTP client, paths, clock, and an optional message-pump callback. I make that a single ExportContext built by a member function, not separate arguments. That way the UI can pass its own message pump while RunExport uses an empty one. I also expose Erp() and Ftp() as accessors for callers that need them directly.

The selection header moves into the export directory, so its include path has to change. The ERP connection is built from paths_. paths_ is declared before erp_ and the initializer list keeps that order, so it is set up first. Locations() and Config() probably assume the constructor succeeded, so calls after a startup error may still need a check. Tests should pin the procedure call order, the file names produced in the default export directory, and that delivery failures return false rather than raising.